The tree component is still a plain, non-visual component. It cannot be placed on a form as a focusable control, and its view is not a child window. Several things a real tree control needs are also missing: an automatic row height that follows the font and line or bar settings, horizontal and vertical grid lines, item look options, a per-item visibility filter and hint event, and a defined order for the work done when an update lock is released. An extra unlock can also drive the update counter below zero, so later locks stop holding anything back. I want the tree to behave as a proper control.

Today TCustomVuXTree derives from TComponent and owns its view through a unique_ptr. The one-argument constructor calls Construct(). The ItemClass constructor builds a cell style, binds the header, creates a view and the items, and then also calls Construct(). Construct() makes the cell style again and resets FView with a fresh CreateView(), so in that path the view the root item was made against is replaced. I want a single construction path. A protected constructor taking a TVuCreating tag will do all the building, and each public constructor will delegate to it and then call EndCreate(). TVuXTree repeats the pattern so that EndCreate() runs once, from the most derived public constructor. Inheriting constructors would not give me that. What EndCreate does in the ancestor still needs a look, but it is probably the point where the control counts as fully built.

Moving to TVuTreeAncestor makes the tree a control. The view becomes a child window parented to the tree and owned as a component, so a raw pointer fits better than unique_ptr. The destructor still frees items first, because deleting them talks to the view. It then deletes the view itself, before the component machinery would free it, so no item handler ever meets a freed view. The ancestor expects GetView, EditorAlignmentName, SetHorizontalLines and SetVerticalLines, and I have to supply those. Setting horizontal lines must recompute the line height when it is automatic. The old Destroying() helper clashes in name with TComponent::Destroying(), which the destructor calls, so it becomes IsDestroying().

For row height I add an automatic mode, on by default. DefaultLineHeight() derives the height from the font and settings. SetLineHeight is ignored while the mode is automatic, and a value of 0 stores the default. The item look options go into one struct the items can consult, with the defaults they assume now. AdjustMultilineHeight defaults to true. MeasureCell returns one line until the measuring machinery exists. OnApplyVisFilter and OnVirtualHintNeeded round out the events. Item text, hint, hidden and selection accessors probably move elsewhere along with this work.

The deferred work at the outermost unlock becomes a fixed sequence of virtual steps: line height, sort, row count, scroll bars, rows on screen, column sizes, repaint. Subclasses can then observe or refine each step rather than overriding one opaque RunDeferredWork. TotalVisCount becomes lazy. The count step marks it due, and the actual count runs on first read, which is why the members become mutable.

SetIsUpdating's unlock branch must only decrement when FUpdateCount > 0. Otherwise an extra unlock leaves the counter negative and the next lock no longer holds anything back. That guard replaces the old reliance on ResetUpdateCounter to repair an unbalanced counter.

Tests should pin down several things. After an extra unlock the counter reads zero, and a following lock really holds back an added row until it is released. A probe subclass should record the steps and see them run only at the outermost unlock, in the order "line sort count bars rows paint", with a lock that changes nothing giving only "line". The line-height tests should check these points: the default is at least the item indent; horizontal lines add one; bar style with check boxes gives two in total rather than adding both; 0 restores the default when manual; an explicit value sticks when manual; and it is ignored when automatic. Assigning the tree's own items to itself should change nothing.